In the menu, holding a button over several input readings acts on every reading, so one press can step the volume down repeatedly or flip the player count back and forth. A held button should count exactly once until it is released, so menu choices behave predictably.

The menu loop probably acts whenever a reading reports a button down, not only when the button goes from up to down. A person's press spans several readings, so one press of the volume button lowers the volume several times. The players setting is a toggle between 1 and 2 (the test checks `3 - players`), so repeated hits flip it an unpredictable number of times. I want the menu to act on the edge instead. It should remember which buttons were down at the last reading and react only to buttons that are newly down. I prefer this to a time-based debounce because it does not depend on how often readings arrive. Each button in a reading has to be tracked on its own. A button that is released and pressed again must count again.

The test drives `main_loop(kMenu)` through a `FakePlatform`. For readings 0 to 4 it holds "e" and "y" together, then gives two empty readings, then "t" from reading 7 on. It expects `kQuit`, the volume exactly one lower, and the player count switched exactly once. This checks that two buttons held at the same time are each counted once, and that the loop still ends normally.